When debug mode is toggled on, the DEBUG section's onStart and xmlTest keys are saved as "1". The rest of the INI uses "-1" for on and "0" for off, so the debug flags disagree with other tools and older readers. The debug settings should write the same "-1"/"0" form.

Right now TDebugSettings::WriteOnStart and WriteXmlTest store their values through TIniFile::WriteBool. That turns a checked box into "1". The test debugCheckBoxesWriteSection pins that value: it unchecks xmlTest, checks debugStart, and expects "0" and "1". I want on-values stored as "-1", the flag form, so I am switching both writers to WriteFlag rather than changing what WriteBool emits. Changing WriteBool would also change every other caller of it. I should check that WriteFlag writes "0" for false, since the xmlTest assertion still expects "0".

The test needs to expect "-1" for onStart and keep "0" for xmlTest. It should also keep reading the file back through TDebugSettings::Read and confirming that SectionExists and OnStart are true. That makes sure the reader treats "-1" as true, which it probably already does for any nonzero value. It is worth checking whether anything else parses these keys and compares them to "1" directly.